When two arms of a contour meet at a corner and the break point sits far from the fitted lines, approximation with a small distance factor should split that corner into two vertices. Each new vertex is the foot of the break point on one of the two arm lines. This is meant to work whether the point is far from both lines or from only one. A sharp spike at the end of one arm, whose tip lies on the other arm's line, should split the same way as a rounded corner does. That behaviour needs to be guaranteed and kept from regressing.

The test `FarCornersSplitOnlyWithASmallFactor` covers one shape only: `roundedCorner()`, whose break point lies off both fitted arms. It runs `approximate` twice with tolerance 1.0. With a factor of 1e300 it expects three breaks. With a factor of 0.01 it expects four breaks, where the middle two share one index, equal to the unsplit break. The two new corners must also equal the feet of the break point on the first and second fitted lines, to within 1e-9. That settles the symmetric case. It says nothing about a corner that is far from one line and sits on the other.

The shape I care about is a spike. The horizontal arm runs along y = 0 for x from 0 to 19. Then comes (20, -1). The vertical arm follows along x = 20 for y from 1 to 20. The tip (20, -1) lies on the vertical arm's line, one unit below the horizontal fit. Its foot on the vertical line is the tip itself, so one of the two new vertices lands on the input point. I expect this to be where the splitting logic is most likely to go wrong. It might treat "far from one line only" as not far. It might drop a vertex that coincides with the break point. Or the corner might come out at the wrong place. Which of these the present code does, if any, I still need to check against the splitting routine. In every case the wanted outcome is the same as for the rounded corner.

I'm turning the test into a small table of named cases rather than writing a second near-copy. The assertions are the same for both shapes: break counts of 3 and 4, the shared break index, and the foot positions on the lines from `off.corners`. A loop with `SCOPED_TRACE` keeps a failure tied to its case name and keeps the foot computation in one place. The foot lambda captures `q` by reference, so it stays inside the loop where `q` is set for each case.

There are some edge cases for the spike. The break must still be found at the tip, because `off.breaks[1]` is used to pick `q`. The unsplit fit must give exactly three breaks, which the `ASSERT_EQ` guards before any indexing. The foot on the vertical line should equal the tip itself, which the 1e-9 comparison checks only against the foot computed from `off.corners`, not against the tip. The large factor must still leave the corner whole, so the "only with a small factor" part keeps holding for this shape too.

If the spike case fails, the fix belongs in the corner-splitting code of `approximate`. The test should pin down behaviour that does not depend on the shape. A far corner splits into the two perpendicular feet, and it shares the break index it had before the split, whether the point is off both arms or off just one.